Several Driver tests repeat the same four lines to get a client's call over to the fixture's server. Each one runs clientCall, asserts its code is zero, then runs serverReceive into a ServerCall and asserts that returns zero. The copies add clutter and hide what each test is really about. When one of them fails, the message is a bare equality mismatch. It does not say which side failed. I want that step written once, shared by the fixture's tests, and reporting whether the client's call or the server's receipt failed, along with the code.

Several Driver tests repeat one sequence: SequencesOfStructsAndOctets, UnionsTakeTheirCaseAndAnInoutUnionMayChangeIt, AServersExceptionReplyReleasesTheCallsStorage, TypeCodesTravelAsTypeCodes, and the loop inside ObjectsTravelByCopy. Each builds an ArgList with head(a) and declares Lists lists. Then it calls clientCall(plan, a, &ev, &lists.one, &lists.two) and asserts request.code is 0. Then it declares a ServerCall and asserts serverReceive(plan, request.bytes, fixture, call, &ev) is 0. Only after that does each test read the server's arguments through serverArgs(call). The Written request is not used again after the receipt.

I will put this step on FixtureTest, next to head, since that is where fixture and ev live. The obvious choice is a void helper that uses ASSERT_EQ internally. But in gtest, ASSERT only returns from the helper, not from the test, so the test would carry on into serverArgs on a call that was never filled. Callers would then need ASSERT_NO_FATAL_FAILURE around every use. Returning ::testing::AssertionResult is cleaner. The caller writes ASSERT_TRUE(deliver(plan, a, call, lists)), the test stops at the right place, and the failure message can name the side: "the client's call failed with" plus request.code, or "the server's receipt failed with" plus the server's code. That gives more than the old bare equality checks did.

The ServerCall and Lists stay owned by the test and are passed in by reference. The test needs call afterwards for serverArgs, and Lists probably has to outlive the call because the client writes into lists.one and lists.two. The helper must not own either one. The Written request can be local to the helper, since no test reads it after receipt. I keep the tests' own order of declarations: Lists, then ServerCall, then the delivery. In ObjectsTravelByCopy the delivery sits inside a loop body, and ASSERT_TRUE there still ends the whole test on failure, just as the old ASSERT_EQ did.

Behaviour on success does not change, so the existing assertions in each test on the server-side values, and on storage being released, still cover the path. The one new thing a test could check is that a failed client call or receipt gives a failing result with the side-specific text. I will at least confirm that the five rewritten tests compile and behave as before. Other tests that use only clientCall, or that check for a failing serverReceive on purpose, keep their explicit form.